In the cheques-to-pay search, searching by cheque number or by several comma-separated numbers fails for every user as soon as any cheque to pay has a number that isn't purely digits, such as an empty one or "A-17". Searching by number should keep working for well-formed numbers whatever other rows hold.

Right now TFPesqChPagar::PesquisarNrCheque accepts only digits from the user, then builds the filter as "AND SP.NRCHEQUE=" with the typed number pasted in unquoted. PesquisarVariosNumeros does the same with each trimmed number of the list. NRCHEQUE is a text column, so comparing it with a bare number probably makes the database convert each row's value to a number. One non-numeric value like "" or "A-17" anywhere in the table then breaks the whole query, even though the user typed a valid number. The fix is to quote the value with sqltexto::Aspas in both places, so the comparison is text against text. Changing the digits-only check would not help, because the input is not the cause.

In the existing search test I insert two type 'P' cheques with bank '999', numbered "" and "A-17", and commit before opening the form. The existing cases then pin down that single and multiple number searches still match as typed with those rows present.